The render tool should refuse a directory or an endless device like /dev/zero passed as input. It should exit with status 1, print an error that starts with the program name and the path, and leave no output file behind. It must not hang or produce garbage.

The existing tests already cover unreadable or refused files: the tool exits non-zero and writes no output. Two kinds of input are still open, though. A directory probably fails in an odd way or gets read as empty. A character device such as /dev/zero never reaches end of file, so a read-everything loader could spin or grow memory without limit. I want both caught up front. A directory should be rejected by its file type, not left to fail partway through reading. Reads should also have a size cap or a regular-file check, so an endless stream is refused and the tool does not try to buffer it. The input path probably needs a check on what kind of file it is before loading, plus a bounded read, and the output should only be created after the input loads.

The test should pin three things for both "." and "/dev/zero" with --raw -o x.raw. The exit status is 1. The stderr message starts with "quadwave-render: " followed by the path and ": ". And x.raw does not exist afterwards, so no partial output is left behind.